On a dark desktop palette, the marked row in the plan window's tables is hard or impossible to read. The pale yellow highlight is fixed, but its text follows the palette, so it can come out white on pale yellow. The marked row must stay readable whatever palette the desktop uses.

Today PlanTabellenModell answers Qt::BackgroundRole for the marked row with a hard-coded QColor(255, 243, 176). It returns nothing for ForegroundRole, so the view draws that row's text in the palette's text colour. On a light palette that is dark text on pale yellow and reads fine. On a dark palette it is white on pale yellow.

I want the model to own both colours of the marked row. I'll keep the current yellow and black as defaults, and let the window pass in a pair that reads well against the table's palette, probably computed with the contrast helpers in farbkontrast.h. Setting only the foreground would still leave a fixed yellow block sitting on a dark theme, so both colours go in together through one setter, setzeMarkierung. When the marked row exists, the setter emits dataChanged over that whole row so the view repaints. The header needs the QColor include, since it now stores the two colours as members.

The window also has to call setzeMarkierung, and call it again whenever the palette changes. A test should set a dark palette, render a marked cell, and check the measured text contrast against its background.